Opening a plain file below a root is supposed to refuse anything reached through a link, but today the root itself is followed when it is a link. A caller who passes a root that is a symlink (or a junction) to a real folder still gets the file read. The root should count as part of the way and be refused too. The test suite should cover this case.

Right now the POSIX openPlainFile opens root with O_DIRECTORY but without O_NOFOLLOW, and only the later parts are opened without following links. The Windows version checks the folders for reparse points starting at the first part below root, so the root's own name is never checked. A root handed over as a link therefore quietly leads into its target, which the header comment already rules out for every other step on the way. On POSIX the fix is to add O_NOFOLLOW to the first open. On Windows the walk starts one step earlier, at index -1, so the cleaned root gets the same attribute check before any part is appended. I'm not resolving the root up front instead: that check-then-open gap is exactly what the open-by-descriptor design avoids. The header comment and the per-platform comments should say that root is included.

The test needs a root given through a link. Adding another test parameter would change every data row, so I'll mark the case with a leading "@" in the path. The test makes a root-link pointing at root, picks it as the given root when the path starts with "@", and strips the marker. The row "@a/b.txt" names a regular file that opens fine through the real root, so it must fail only because of the link. Because of QFile::link, on Windows this is probably a shortcut rather than a junction. That still needs a look, but it should be refused either way.